Several file-scope constants are objects that have to be built at program start-up: the named line-type table keeps its dash patterns in Qt lists, and shared strings such as the "0:指定無し" chooser entry, the date-format message and a test's column list are global Qt strings. We want every file-scope constant to need no start-up construction, so nothing depends on static initialisation order and static checkers stop flagging it.

Colour is plain data and can simply become constexpr. LineType is different: each entry holds a QList<int>, so NamedLineTypes is built at start-up. DefaultDrawingRows uses only pitches.size() as the count and pitches.value(p) for columns 0 to 9, which gives 0 past the end. A fixed int[10] padded with zeros makes the table constexpr and keeps the output: I count entries up to the first zero, capped at 10, and write all ten values, so the padding zeros match what value() returned before. "continuous" with {} gives zero entries and a count of 0, as before. This works only if no pattern has a real zero pitch or more than ten entries, so I still need to check the rest of the table.

The global QString and QStringList constants cannot be constexpr, so I turn each into a function that returns the QStringLiteral. NoneEntry and DateMessage are declared in headers, so every caller in the forms and tests has to add the call parentheses, and sectionColumns in the database test becomes a function too. A test should check that the default line-type rows, both the counts and the ten pitch columns, are unchanged, and the existing chooser and date-message comparisons should pass unchanged.